A VST2 plug-in that hangs forever inside its audio processing call should not freeze its whole host process or the engine. Today only the crash case has a test. There is nothing showing that a hung plug-in leaves the host's main thread still answering requests, or that the engine can end that one host process and get its waiting audio block back. The hang case needs the same guarantee as the crash case and a test that pins it down, so a stuck plug-in never stalls the engine.

The existing hostile-plugin test covers a plug-in that crashes in process. The host process dies mid-block, the engine sees its pipe end, `processBlock` throws `IOException`, and `waitForExit` reports a nonzero status. A hang is a different failure. The host's audio thread never returns, so the engine's `processBlock` blocks on the audio pipe with no end. If the host served control requests on the same thread, it would go silent too. If the engine had no way to end it, the audio thread would wait forever.

The test loads the shell's hanging plug-in by `kHangingId`, connects audio, and starts a block on a separate `std::thread`, since that call will not come back on its own. An atomic flag records when the block ends, and any `base::core::Exception` is swallowed. While the block hangs, a `PingRequest` must still get an ok reply, which shows the main thread answers. The flag must still be false at that point. Then `killHost` ends only that process. The pipe closes, the audio thread unblocks and joins, the flag is true, and `waitForExit` is nonzero. I need `<atomic>` and `<thread>` for this.

Beyond this test, the shell probably needs a hanging plug-in behind `kHangingId`, and `TestEngine` needs a `killHost` helper if it has none. The host probably must run processing off its main thread for the ping to be answered at all. That part still needs a look. One edge case is that the ping may race the block's start. Still, the check of `blockEnded` only asserts the block has not ended, which holds whether or not the host has begun processing.